The exporter's main function returns bare integers as exit statuses: 0 for success, 2 for a bad command line or a bad --web.listen-address, 1 when it cannot listen, and 0 again on shutdown. The other programs in the project are moving to one shared set of exit codes, so the exporter should use those same codes. That way every tool exits with the same status for the same kind of failure, and the published table stays true for all of them.

Right now main in the exporter hard-codes its statuses. A CLI parse error maps to 2 unless app.exit reports 0. A listen address that parse_address rejects returns 2. A failed bind returns 1. The shutdown path returns 0, and so does the std::_Exit call it takes when shared.busy() says a reading is still stuck on a hung daemon. The project already has an exit_codes.h under velk::exit_code, with ok, usage, failed and a table, and velkd-sim and the CLI use it. The exporter is one holdout, and its numbers can drift from that table without anyone noticing.

I'll include exit_codes.h and add a namespace alias, exit_code = velk::exit_code, inside the anonymous namespace, the same way velkd-sim does it. Then I'll swap each literal for its name: usage for the parse and address errors, failed for the bind failure, and ok for success and for the _Exit path. I don't want a private kExit… constant per file, because that is exactly the duplication the other tools are dropping. Behaviour should only stay the same if usage is 2, failed is 1 and ok is 0, so I need to check those values in the header. A test should run the exporter with a malformed --web.listen-address and expect the usage code. It should also occupy the port first and expect the failed code.